The compare switches are listed separately in several places: the project file keys, the info panel's check boxes and the command-line words. Adding or renaming a switch means editing each list by hand, and the lists can drift apart. I want one shared definition of the switches that all of these read from. The project file header's comments should then stop hard-coding counts like "seven switches" and "ten keys", because those numbers go stale.

Today the project file code keeps its own kSwitches table, which pairs INI keys with CompareOptions member pointers. CCompareInfoPanel keeps a fixed array of seven SwitchBox entries and one named check box per switch. CommandLine maps its words to an OptionSlot enum through a switch statement. I'm moving all of them onto a shared kCompareSwitches table in app/CompareSwitches.h, where each row carries the INI key, the command-line word, the control id and the option member. readOptions and writeOptions will loop over that table instead of a local one, so the keys they read and write come from the shared rows.

This header only needs its comments brought in line. The file description should point to the switch table instead of saying "seven switches", and writeOptions should say it writes every key (paths, exclusions, switches) instead of "all ten keys". A test should round-trip each switch through writeOptions and readOptions, and check that each key string still matches what existing .mirrane files contain.